The secure data mapper's walk tracks visited objects in one set and keeps references to them in a separate list. The two containers must be filled and cleared together, and nothing ties them. Make the dedup record own its reference, so the bookkeeping cannot drift apart.

Today Push queries the IUnknown identity and inserts the pair of raw pointer and an integer combining kind and force state into seen_. Only if that insert is new does it append the ComPtr to keepAlive_. The reference exists so that an address in seen_ cannot be freed and reused by another object during the walk, which would make a new object look already visited. Process has to clear both containers at the start of each run. That is two parallel structures with one invariant spread across two call sites.

I am replacing the set with a std::map from the same key to the ComPtr and using try_emplace. Each key then holds its own reference, and one clear() in Process resets everything. try_emplace only constructs the value when the key is absent, so a duplicate push still returns early without an extra AddRef. The include changes from set to map. A test should pin down three things: a shared object reached twice is processed once per force state, a cycle still terminates, and the same object pushed with and without force is visited in both states.